Ordering a large camera folder is slower than it should be. Every name there starts with "IMG_", so the packed head of each sort key compares identical units and settles nothing, and most comparisons fall through to reading the key block. I want faster ordering with exactly the same name order as today.

Today sortSpansByName folds each name into one block of upper-cased code units. It packs the first four units into `head` and falls back to comparing the whole folded key when heads tie. In a camera folder those four units are the same "IMG_" for every name, so nearly every comparison reads the block at a random place, which costs more than the rest of the comparison. Widening the head from the start of the key would still spend its units on that common part. So I work out how many units every key shares, then pack eight units after that point into `head` and `next`. The full compare only looks past the shared part, and the final byte compare for case-only ties stays.

The shared length never exceeds any key's length, because each step takes the smaller of the running value and the length. Packing past the end of a key fills zeros, so a name that is the start of another still sorts first. The existing test only covers IMG_ names. I'll add a folder of mixed-case names that share "photo " and where one name is the start of another, such as "Photo 1.jpg" and "photo 1.jpg.png". That pins the prefix case, the order of space, dot and digit, and the case-insensitive order across the new boundary.